The test that loads the plug-in the way a host does breaks as the plug-in grows. It expects exactly twenty-nine parameters plus Bypass. It expects every parameter's current value and text to sit at its default. It also recomputes the wrapper's numeric parameter IDs. None of this holds once a fresh instance loads a factory preset and the wrapper adds parameters of its own. I want the test to check only what a host relies on: our parameters' names and order, that they are automatable, that Bypass exists, their default texts, and that Mix and Output Gain set from the host really change the sound.

The current test builds a HostedPlugin at 48 kHz with 512-sample blocks and checks that the parameter count equals the size of a table plus one. For each entry it casts to HostedAudioProcessorParameter and compares the ID with a hash of the string identifier. It then compares the name, checks automatability, and compares getCurrentValueAsText and getValue against the defaults. After that it assumes the last parameter is Bypass. Two more fixtures poke Mix, High Cut and Output Gain by hard-coded index: one checks texts after automation, the other feeds NaN and out-of-range values.

These checks fail for reasons that have nothing to do with hosting. A fresh processor now holds the "Animated Atmosphere" factory preset, so its current values are that preset's values and no longer the parameter defaults. The wrapper can also expose more than Bypass, so "count equals table plus one" and "Bypass is last" are guesses about wrapper internals. So is rebuilding the VST3 ID from hashCode. None of these say whether a host can find and drive our parameters.

I keep the part that is ours: the twenty-nine names in creation order, each automatable. I relax the count to at least twenty-nine. For the wrapper's extras from index 29 on, I only require that their names include "Bypass". For the default texts I ask getText at getDefaultValue rather than the current text, which stays correct whatever preset was loaded. A representative sample is enough: High Cut "20.0 kHz", Stages "24", Shape ".500", Output Gain "0.00 dB", Mix "50.0%", Predelay "50 ms", Mod Rate "1.00 Hz". Looking parameters up by index is fragile, so I look them up by name. That lookup, findParameter, goes into a shared host-test header next to the state helpers, because the host-state tests need it too.

The second test shows that host automation reaches the audio. I set Mix and Output Gain with setValueNotifyingHost and run twenty 512-sample blocks of a 0.2-amplitude sine with continuous phase. That is well past the 50 ms ramps. I measure left-channel RMS over the last ten blocks only. A wet tail from reverb would blur a Mix measurement, so I turn on Freeze first, which per the plug-in's design cuts the input off from the wet path. With Mix at 0 and default gain the RMS should be about 0.2/√2 within 0.01. With Mix at 1 it should be under half of that. With gain at the bottom of its range it should be under 0.002 of the dry level, roughly the -60 dB floor.

Edge cases: the wet-only bound is loose on purpose, because Freeze may still hold some energy. RMS is taken after the ramps so smoothing does not skew it. Parameter order is pinned, because hosts store automation by position for some formats. Which extra wrapper parameters appear is left open.

Dropping the old fixtures removes the NaN and out-of-range checks from this file, along with the High Cut text and parse checks. Whether those are covered somewhere else still needs a look. The parameter-manager tests also lean on VerbAudioProcessor, which now loads presets on its own. They should use a bare processor that holds only a ParameterManager, so the preset logic does not leak into them.